The static channels properties dialog wires its gain slider, active and clipped checkboxes and colour combo by hand, with the same logic probably repeated in other channel dialogs. The wiring should live in one shared place so every channel dialog behaves the same and future fixes apply everywhere.

Today CStaticChannelsProperties connects four controls with inline lambdas. The gain slider returns early while filling_ is set; otherwise it passes the position to editor_.SetGainPosition, writes the formatted gain into gainText_ and calls Changed(). The active and clipped checkboxes call SetActive or SetClipped on click, and the colour combo calls SetColorIndex on activation, each then calling Changed(). This pattern is probably duplicated in the other channel property dialogs, so the copies can drift apart.

I'll add a shared helper, ConnectChannelControls, that takes the owner, the editor, a bundle of the five widgets, a reference to the filling flag and a change callback, and use it here. The flag has to be passed by reference, not copied, so the gain handler still sees it while the dialog is being filled. The visible checkbox stays wired locally because it fires Changed() only when SetVisible returns true. A test should confirm that moving the slider during filling does nothing, and that otherwise it updates the gain text and calls Changed() once.